A few source lines don't match the project's formatting style. One is an overlong printf call in the client-count benchmark loop whose format string and arguments are wrapped by hand. Another is a trailing comment that is out of line with its neighbours. These lines should be reformatted so a formatter run leaves the files unchanged and real edits aren't buried in whitespace noise.

In run(), the loop over client counts prints reads per second, ping-pong round trips per second and their ratios in one printf. The format string is split across two literals, and the first literal starts on the same line as the call. That line is not longer than the formatter's column limit. The output itself is fine. Only the layout differs from what the formatter would produce, so a format check would flag the file. I will break after the opening parenthesis and put the two string pieces and the argument list on their own lines at the continuation indent. The string concatenation and the argument order stay exactly the same.

Other files have the same kind of drift and get the same treatment. In SvConnection::receiveFromQueues, a long conditional expression gets broken at the ternary. The System V round-trip printf in reads() gets the same treatment as this one. The kSpinNs comment in QueueWait gets realigned with the comments below it. None of this changes behaviour. The check is that the benchmark output stays byte-identical and that the formatter reports no diffs.